When a club night is started with a results file that cannot be written, the refusal only comes after the program has already gone through its other startup. It should be refused before anything else, with one line on standard error and status 1.

Today main calls beginClubNight(stdin, options) only once it reaches the tournament branch, after the names, touch limit and probably the window setup have been handled. Inside, beginClubNight stores resultsPath, tries to write an empty results CSV, and exits with status 1 if that fails. So the check is correct but comes late. I can't move the whole of beginClubNight earlier, because its greeting and stdin dialogue belong where they are, just before the main loop. Letting main test writability itself would duplicate the message and the writing of the empty file.

So I'll split it. A new prepareClubNight(options) keeps resultsPath and the seed in file-level state and does the write-or-exit. main calls it right after the early return, when tournament is set. beginClubNight(stdin) then takes no options and reads the stored seed, falling back to random_device. With no results path, nothing is written. The header comments have to move with the split. A test should check that an unwritable path gives exactly one stderr line and status 1 before the welcome. It should also check that a writable path gets an empty results file before the dialogue, and that a given seed is still the one announced.